Today every request of an MCP client over stdio waits for the previous one to finish, because exchanges take turns under a lock on the transport. Many tasks sharing one client should be able to have requests in flight at once, and each should get its own response even when responses arrive out of order.

Right now McpClient wraps the whole backend in an AsyncMutex, so a stdio exchange writes its request and then reads lines until its own id comes back. The transport never has a writer and a reader active together. Once responses are routed by id and writes no longer wait on reads, one task can sit in next_line while another calls send. Both paths can set closed_: send sets it on a failed write that was not aborted, and next_line sets it on eof or another read error that was not aborted. The writing side also wants to ask closed(). Each side is still used by only one task at a time, so the buffer indices stay single-owner. closed_ is the one piece of state shared between the two sides, which makes it a plain std::atomic<bool> with load and store, rather than a lock around everything.

The header comment has to drop the one-exchange-at-a-time framing and describe the new contract. The client tests should pin down responses arriving out of order. They should also cover many callers, some of which time out almost at once, and check that each caller still gets its own result.